The filter's page sequencing is tangled with its own plumbing. The sequencer writes straight to a stdio stream and reads the SIGTERM flag through a pointer. The page loop reaches into its counters and flags directly: copies left, current page, no more pages, extra page. So the ordering logic (uncollated copies, duplex pairs, the blank back side, the single last-page record) cannot be reused by a daemon writing to a device, and it cannot be tested alone. I want that logic self-contained and driven only through pages handed to it. The filter's output bytes and messages must stay the same.

Today `Job` embeds a C-style `Sequencer`. `FilterMain` sets it up with `SeqInit(..., stdout, stderr)`, then pokes `duplex`, `copies`, `raster_page`, `m_page`, `written_records`, `no_more_pages` and `extra_page` by hand. `PrintOnePage` resets `copies_left`, sets `no_more_pages` from `readAhead`, and bumps `m_page` itself. `EncodeAndPlace` and `AddBlankBackSide` then walk through a fixed protocol: `OpenPageData`, `SeqBeginPage` (passed `&cancel_job`), `ReadPageData` into a malloc'd buffer, `SeqPlacePage`/`SeqExtraPage`, `free`, `fclose`, and the matching `Done` call. `SeqPairOutput` runs at the end of each pass. The filter also owns the state that decides what gets written, which is why the logic cannot leave the filter.

I want the sequencer to own its state and be fed whole pages. Output and cancellation go through a `RecordSink` with two callbacks, `write` and `cancelled`. The filter supplies `WriteStdout` (an `fwrite` that compares the count) and `Cancelled` (reading `cancel_job`). A daemon can supply its own device writer, and a test can capture bytes in a vector. I considered keeping a `FILE*` parameter, since the old code already passes one. But a stream can't carry the cancellation question, and it ties tests to temp files. Callbacks cover both needs.

The filter side becomes: call `SetMode(collate, duplex, copies)` once and call `WriteJobRecord` on the sequencer. Each pass asks for `NextImage()`, hands the encoded page to `AddPage(data, size, last)`, and, if `BlankBackDue()` says so, builds the blank with `makeExtraPage` and hands it to `AddBlankBack`. The loop runs until `Finished()`. The raster page counter moves into `Job` as `rasterPage`, because it is the filter's concern, not the printer stream's. The A5L rotation angle must still be 90 for even images of a duplex job and -90 otherwise, keyed on the image index the sequencer hands out. The old code rebuilt the rotation source name from `m_page` while the captured PBM was named from `raster_page`. It worked only because the two counters stayed in step. Taking the names from a per-page `PageWorkFiles` removes that coupling and ties the work files' lifetime to the page.

Edge cases to keep straight: page 1's header is checked before the job record, so only later pages are checked in the loop. `last` must come from the look-ahead that follows the capture, so the sequencer knows which record ends the job. An odd last page of a two-sided job needs its blank back. Failures keep their wording: "Out of memory for holding page %d of a two-sided sheet" and the blank-back variant. A failed `Sequencer` allocation still prints "Buff1 or Buff2 malloc failed" and returns 1. `StdoutFailed` stays after each page, since the sink's own return only covers the `fwrite` call.

Other pieces move with this. The page-loading helpers become one call that fills a `std::vector<unsigned char>`, so no FILE handles or raw buffers leak on error paths. `makeExtraPage` fills a vector the same way, and its blank PBM comes from a general `WritePbm`. The header builders return byte arrays in little-endian order rather than writing to a stream. `Finish` no longer frees the sequencer, because its buffers are owned and released with it.

Tests should drive a `Sequencer` with a capturing sink. They should check that uncollated one-sided copies repeat each page and two-sided copies repeat each front/back pair, and that a collated job is written once. An odd two-sided job must get a blank back. Exactly one record should carry lastpage 1, and a cancelled sink should stop further records. Header bytes should be little-endian on any host. The filter's byte stream for a few jobs should match what it produced before.